Support can ask corvanectl about the machine (the default gateway, how a server host resolves) and can append a line to the tunnel log. It cannot say anything about a configuration file. When a user's setup misbehaves, we have no way to see, with the engine's own code, what the TUN session would write for a given config, how proxy mode would rewrite it, or what the sessions discover in it. Add commands to corvanectl that answer these three questions for a file, so support can compare against what the user reports. The usage text should list every command with a short description.

Today main compares argv[1] against "gateway", "resolve" and "log" in an if-chain. Each branch also checks argc exactly and calls into network_probes or tunnel_log directly. A small PrintOrFail helper prints the value, or prints a message and returns 1 when the value is empty. The usage line is a single terse string. That works for three commands. Adding three config commands, each of which reads a file and prints a rewritten configuration or key=value lines, would make main long and mix parsing with the work itself.

My plan is to move each command into its own function with the same signature, taking the remaining arguments and returning an exit code. Those functions go in a separate commands header in the corvane::ctl namespace. main becomes a lookup table from name to function pointer, and an unknown name falls through to Usage, which returns 2. Argument-count checks move into each command, so the commands need to reproduce the old rules: gateway takes none, resolve and log take exactly one, and a wrong count gives the usage exit code. I also need to check that the commands header declares Arguments as something constructible from an argv range. I choose a map over a longer if-chain because the set is about to double and each entry is only one line.

Printing a configuration raises a platform issue. On Windows, stdout in text mode would turn "\n" into "\r\n" and change the bytes the engine produced. So main calls corvane::platform::UseBinaryStandardOutput before anything else, and support sees the exact output. The usage text grows into one line per command, covering tun-config, proxy-config (which ends with api=ADDRESS) and discover.

Tests should cover the following. An unknown command and a missing command both return 2 with usage on stderr. The existing commands keep their behaviour and exit codes. tun-config output is byte-identical to what the session writes, including line endings. discover prints one key=value per line. A missing or unreadable file fails with a nonzero code instead of printing empty output.